The joint-chain skinning benchmark only guards memory. It reports bytes per joint, but nothing shows whether deformation time stays proportional to the real work: subtracting and adding each chain joint's position for every corner. Each corner is also weighted to a single joint, so the case of several chain weights per corner is never exercised. I want the benchmark to report a time figure per (corner, chain joint) pair that should stay flat from short chains to long ones. I also need it building again against the new model-loader callback and the new project-read result.

Today `BM_SkinJointChain` reads a project whose joints form one deep chain, gives each corner i a single weight of 1.0 on joint "J"+i, and times binding plus one frame's deformation. The only counter is bytes_per_joint, the capacity of the binding's and frame's vectors divided by the joint count. The comment already says the deformation does 1 + 2 + ... + n bone-start steps. Raw time therefore grows quadratically, and a glance at milliseconds across the 10000 and 30000 arguments can't separate expected growth from extra per-pair cost.

The cost I want to expose is anything beyond one subtraction and one addition per (corner, chain joint) pair. One example is looking up a corner's chain weights by walking the chain. Another is rebuilding a child's chain from scratch instead of extending its parent's by one bone start. With one weight per corner, the lookup case barely runs. So I'll weight corner i to joint i, its parent and its grandparent, with weights 0.5, 0.375 and 0.25 (0.5 − 0.125·up). The loop stops at up < 3 and up <= i, so the first corners near the root only get the ancestors that exist. Corner i's chain has i joints beyond the root, so I add i to a running chainPairs total. That gives n(n−1)/2 pairs, matching the comment I'll rewrite to describe the subtract-then-add arithmetic and its bit-for-bit rounding.

For the counter I'll use Google Benchmark's own machinery rather than computing time by hand. A counter of chainPairs·1e-9 flagged kIsIterationInvariantRate | kInvert becomes seconds per (iterations × pairs × 1e-9), which is nanoseconds per pair. That should stay roughly flat between 10000 and 30000 joints if nothing else scales per pair. The alternative is dividing by n² in my head, but that is easy to misread and not visible in the output. The memory counter stays as it is, and the header comment gains the instruction to compare the new figure across lengths.

Other files change the loader contract. A `ProjectModelLoader` now takes the path, the mesh and a `std::string&` reason instead of a `SceneDocument&` and `ShellUi&`. `readProjectText` now returns a `ProjectResult` whose `.code` carries the old integer. So `emptyModel` takes the new three-parameter form and still just makes an empty mesh and returns Loaded. Both benchmark call sites compare `.code` against `kProjectRead`. The `NullShellUi` is still passed to `readProjectText`, so it stays.

The edge cases are small but matter. The up <= i bound keeps corners 0 and 1 from naming joints that don't exist. The weight names must match the "J"+index naming that `chainProject` produces, which probably still holds since that function isn't touched. The joint-count check after reading remains in `BM_ReadJointChain`. In the skin benchmark, a failed read still skips with an error before any counters are set.

Correctness of the faster arithmetic belongs in the deform tests, not here. The oracle tests compare deformation against the chain walk on deep and wide skeletons, including joints that share a name. They pin the bit-for-bit results that the benchmark comment promises. The benchmark only pins scaling: bytes per joint and nanoseconds per chain pair should both stay flat across lengths, while total time grows with the pairs.